Several exported COM entry points guard against exceptions only partially. The function that loads a registered in-process server's class object and CLSIDFromProgID turn std::bad_alloc into E_OUTOFMEMORY, but any other exception thrown inside them escapes across a C-callable API boundary. That can terminate the host process or leave it in an undefined state. Other parts of the platform layer also handle this in their own ad hoc way. Every such entry point should report failures as an HRESULT and never let an exception leak out. All of them should map exceptions to result codes the same way.

Today GetRegisteredClassObject and CLSIDFromProgID are written as function-try-blocks whose only handler catches std::bad_alloc and returns E_OUTOFMEMORY. Any other exception propagates out of these functions. That includes one thrown from ReadDefaultString, from GuidText, or from something deeper in the library-loading path, and these functions are called from C and COM clients. The XML DOM code already had a private Boundary helper that caught bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. Other files, such as the type library loader, repeat their own try/catch blocks. I want one shared helper, glyphary::CallBoundary, in a common boundary header, and I want every export to go through it. Then the mapping is decided in one place. I will confirm that the shared version keeps the same catch-all behaviour as the local helper it replaces.

For GetRegisteredClassObject, the least disruptive move is to rename the existing body to GetRegisteredClassObjectImpl and leave its logic alone. The original name becomes a thin wrapper that calls the Impl inside CallBoundary. That keeps the registry lookup, the module keep-list handling under g_keptMutex, and the FreeLibrary of an already-kept module exactly as they are. I could wrap the whole body in a lambda instead, but that body is long and has several early returns, so splitting it reads better.

For CLSIDFromProgID I keep the cheap checks outside the boundary. These are the null-argument check returning E_INVALIDARG, zeroing *lpclsid to GUID_NULL, and rejecting an empty ProgID or one containing a backslash with CO_E_CLASSSTRING. None of them allocate. Only the string building, the registry read and ParseGuid go inside the lambda. Because *lpclsid is already GUID_NULL before the lambda runs, a caught exception still leaves the output at GUID_NULL. Every return in the lambda has to deduce to the same HRESULT type, so I check that REGDB_E_READREGDB, CO_E_CLASSSTRING and the S_OK ternary all agree. The registry-status mapping is unchanged: ERROR_BADDB and ERROR_CANTREAD give REGDB_E_READREGDB, and any other failure gives CO_E_CLASSSTRING.

Elsewhere, the XML DOM code drops its local Boundary in favour of the shared one, and LoadTypeLib moves onto CallBoundary. LoadTypeLib keeps its own narrower catches inside: runtime_error while reading the file returns TYPE_E_CANTLOADLIBRARY, and invalid_argument while parsing returns TYPE_E_INVDATAREAD. Tests should pin down three things. Invalid arguments still return E_INVALIDARG. A malformed or backslashed ProgID still returns CO_E_CLASSSTRING with GUID_NULL written out. Where exceptions can be injected, a bad_alloc yields E_OUTOFMEMORY and no exception of any kind escapes either entry point.